Designer-generated dialogs cannot put a class handler table in front of the dialog's own handling, as panels already can. A dialog subclass should hear its table's notifications first while enabled, then fall back to the dialog level. Unregistering should clear both levels. Panels and dialogs should also follow one shared dispatch rule rather than two hand-copied ones.

Today LPanel::ReceiveThroughClassTable works like this. While enabled and the table exists, it copies the table into a local RCPtr and holds `this` in a keepAlive RCPtr<LControl>. It then returns if the table's Dispatch reports the notification handled; otherwise it falls to LPanel::ReceiveNotification. The same block is repeated in LPanel::ReceiveNotification and LDialog::ReceiveNotification, each with its own table. LDialog has nothing matching the panel's subclass helpers. Copying the block a fourth time for dialogs would spread the lifetime handling even further, so I'm moving it into a shared DispatchThroughClassTable in ClassTableDispatch.h. It takes the control, the table, the enabled flag, the distributor and the notification, and returns whether dispatch ended. All four callers go through it. LDialog also gets protected ReceiveThroughClassTable and UnregisterThroughClassTable templates. The unregister helper first unregisters from the class table, if there is one, then from LDialog.

The test is a TableDialog subclass whose table handles the OK button's left click. It should check four cases. When forwarded, the handler runs and the dialog still ends modally. When the handler answers 1, it runs and the dialog does not end. When not enabled, the handler is skipped and the dialog ends. When unregistered, neither level reacts.